The platform layer's source is formatted inconsistently. Some small functions sit entirely on one line, such as the display getter, the cursor toggle and most of the test helpers. Others span several lines. A few statements and signatures also run well past the width used elsewhere in the code. This makes the files harder to scan and review, and it makes diffs noisy whenever someone touches them. I want this file, the test/headless platform implementation, brought into the same layout as the rest of the platform sources. Its behaviour must not change at all.

This file is the scripted platform used for tests. It keeps a `State` behind `state()`, and it implements `TPlatform::GetDisplay`, `SetDisplay`, `EnumDisplaySettings`, `ShowCursor` and `OpenBrowser` against that state rather than a real window. The `testing` namespace exposes helpers that fake the desktop, record display and browser requests, force the obtained display, drive the virtual clock, set the number of exec steps and queue timed events. `pfExec` then runs the startup callback and steps through the ticks. Functionally it does what the tests need. The problem is purely layout. Accessors like `GetDisplay`, `ShowCursor`, `DisplayRequests`, `ObtainAsAsked`, `CursorShown`, `BrowserRequests`, `SetTime` and `SetExecSteps` are written as one-liners, while neighbours such as `ObtainDisplay` or `AdvanceTime` use full bodies. Three lines are also much longer than the rest: the `SetDesktop` signature, the `std::stable_sort` call in `QueueEvent` and the startup check in `pfExec`.

I'll make every function body take its own lines and wrap those over-long lines, following the same style the other platform sources get: the SDL display code, the exit and run-options code, the clock, the file code, the mixer and the SDL video code. I'm keeping this strictly mechanical. Reformatting only the lines I happen to touch later, or fencing the file off from the formatter, would leave the inconsistency in place and keep producing churn in unrelated reviews. I also won't fold any behavioural edit into this file. The SDL video file does carry real changes alongside its formatting, the texture refresh on a recreated context and the shutdown that no longer unloads GL or quits video. Those belong to that file, and this one should stay whitespace-only so it can be reviewed at a glance.

A few spots need care so that semantics do not move. The startup check in `pfExec` is an unbraced `if` whose body, `TPlatform::Exit(1)`, moves to the next line. It must remain the single controlled statement. The comparison lambda in `QueueEvent` only gets a continuation indent under `std::stable_sort`, and the sort stays stable so events queued for the same tick keep their order. `SetDesktop` keeps its parameter order and types. It is simply split after `frequency`. `SetExecSteps` still clamps with `std::max(0, steps)`. Untouched bodies such as `SetDisplay` with its `(void)reserved` remain exactly as they are.

Nothing else in the project has to change because of this file. No names, signatures or includes differ, so callers of the `testing` helpers compile as before. It is worth checking that the other platform files are reformatted the same way, so that the header style and the implementations agree.

No new test is needed. The existing tests that exercise the helpers should pass unchanged, including forced displays, cursor state, browser requests, event ordering in `QueueEvent`, and `pfExec` exiting with code 1 when startup fails without requesting an exit. Running the formatter a second time over the result should leave the file identical.